The covering searches now set dominated sites aside, but the tests for the site-count bound and the feasibility search use only random instances, where domination and ties hardly ever happen. The bound's test also demands that every small solution agrees with what the bound settles, which stops being true once a solution may use a dominated site. I want these tests to run on instances full of dominated sites and tied covers. They should check the property that actually matters for a search opening k sites, and confirm that the feasibility search keeps required and excluded sites as set.

Today `SiteCountBound.SettlesOnlySitesThatEverySmallSolutionAgreesWith` loops over `Instance(seed)` for seeds 1 to 24, fractions 1.0 and 0.7, and k equal to `fewest` and `fewest + 1`. For each reaching site set of any size from 1 to k, it checks that no site settled closed is in the set and every site settled open is. `SetCoverFeasible.SucceedsExactlyFromTheFewestSites` runs the same seeds with fractions 1.0 and 0.85. It tries k equal to `fewest - 1` and `fewest`, and expects success exactly when k equals `fewest`. It also checks that the statuses come back unchanged and that the result has k sites and reaches the target.

The bound is gaining a step that removes dominated sites and closes them, so the "every solution agrees" check is now too strong. If site a is dominated by site b, a reaching set can use a. The bound rightly closes a, because swapping in b gives an equally good cover. That set disagrees with the bound, yet nothing is wrong. The claim the feasibility search relies on is weaker: among the reaching sets of exactly k sites, the number the search opens, at least one agrees with every settled site. The test should check that existence at exactly k, not a universal claim over all sizes up to k.

Random instances are a poor stress for this, so I'll add a lattice. It has 12 points in 3 rows of 4, spaced 10 apart, with Manhattan distances and demand 1 each. I'll build its coverage lists and mark statuses with `MarkSomeSites`. I'll use radius 10, 20 and 30, and status seeds 1, 3 and 6. At radius 30 a central point reaches every other point within three steps, so one site covers everything and every other site is dominated. That is the extreme case for the dominance step. Both tests will share one instance list holding the 24 random seeds plus these nine lattices. Trace messages will name an instance index instead of a seed. I need `<cstdlib>` for `std::abs`.

I'll widen k to `fewest + 3` in the bound test and add `fewest + 2` in the feasibility test. Settling at a slack k is where dominated sites can still be opened or closed in several ways. Larger k can exceed the number of sites that may open, and then no k-site solution exists. So I'll skip any k above `AllOpenable(m).size()`, as well as k ≤ 0 and instances where `fewest` is negative. Twelve sites fit comfortably in the unsigned mask used by `ForEachSiteSet`.

Because k now goes above `fewest`, the feasibility expectation becomes `found == (k >= fewest)`. Any reaching cover with fewer sites can be padded with further openable sites, so k above the minimum must succeed. The search now sets dominated sites aside inside its own work, so I also want to pin down that the result respects the analyst's statuses. For every site whose status is not `StatusAllowed`, it must be in `best` exactly when it is `StatusRequired`. The existing check that `covertest::Statuses(m)` is unchanged stays. The test holds a non-const reference into the instance list because the search works on `m` and must leave its statuses as they were.

Together the tests fix three things. The bound never proves too few at or above `fewest`, and its settlings stay compatible with some k-site solution even when dominated sites are closed. The feasibility search finds a cover of exactly k sites for every feasible k and fails below `fewest`. The cover it returns keeps required sites open and excluded sites closed.